Building a package fails when an image contains a symlink that is absolute or that points outside the image. The build refuses such links because miniunz would refuse them. Some images really need those targets. I want an opt-in way to pack the file or directory the link points to in place of the link. It should be available both on the build command line and in the manifest, and stay off by default.

Today planFromOptions copies level, unzip and the other options onto the PackagePlan. runBuild then calls prepareImage for each image with the plan's output, timestamp, zipping settings and bundle list, and nothing says what to do with a link that leaves the image. The manifest side is getting an `external_links = "copy"` key that sets plan.copyExternalLinks. The CLI needs a matching `--copy-external-links` flag, stored in BuildOptions and merged into the plan. I only set it to true when the flag is given, not assign it outright, so a manifest that already asked for copying is not switched off by the flag's default false. That matches how the other optional settings override only when present.

prepareImage needs both the switch and somewhere to report what it copied. I pass a small aggregate holding copyExternalLinks and a pointer to err, not a bare bool, so the image code can warn through the same stream as the rest of the build. Its signature and the link handling inside it have to change to match, and that still needs writing. Tests should pin the flag's default of false, the manifest parsing, and that the flag turns copying on.